The header's trailing comments on the ReadContext and ProgramInfo fields are hand-aligned to a wider column than the rest of the codebase now uses. They should match the project's automatic formatting. Then a formatter run leaves them alone, and later edits stay free of whitespace noise.

In ReadContext and ProgramInfo, the trailing comments after each field sit in a column padded well past the longest declaration. workArea, current and desktopPath line up several spaces out, and version and iniFile carry a two-space gap. Elsewhere the project is being brought in line with a formatter's style: one space before a trailing comment when aligned, and lines wrapped at a wider limit. So this header would show up as a diff whenever someone runs the tool. Nothing about the structs changes. No field, type or comment text moves, and lastClose keeps no comment.

I only tighten the alignment so each comment block starts one space after its longest declaration. I don't rewrite the comments or reorder members. There is no behavioural change to test. The check is that a formatter run over the file afterwards produces nothing, and that the build is unaffected.